The input fields in the main window sit next to visible labels, but screen readers announce them without names, because nothing ties a label to its field. Each input should be announced by the same label sighted users see, so the form is usable with assistive technology.

In BuildControls the input line edits are created in a loop over the input definitions, and afterwards SecondInput_ is looked up by object name on frmInput. The labels beside the fields exist in that form too, but none of them is set as the buddy of its line edit. So Qt's accessibility layer has no name to report for the fields, and the labels' mnemonics cannot move focus either. The pairs are lblMainInput to MainInput, lblCurrent to Current, lblCD to txtCD, and lblFrequency to SecondInput. The frequency label belonging to SecondInput is not obvious from the names, so I'm keeping the pairs explicit.

I could set the buddy inside the creation loop, but the labels aren't part of the input definitions, and adding a label field to each entry is more churn than one small table of name pairs after SecondInput_ is found. The lookups dereference findChild directly, so a renamed label would crash at startup. I treat that as a loud failure rather than a silent one, though I still need to confirm all four object names exist under frmInput. A test should check that each label's buddy() is the expected QLineEdit.